The benchmarks each carry their own copy of the same loop that submits a job to a data slot, spins the Qt event loop until the job's success or failure callback fires, and reports the outcome. The copies can drift apart, so there should be one shared helper that every benchmark calls.

In this benchmark, TRig::RunJob copies the template job and installs a success callback that sets ok and done, plus a failure callback that sets only done. It then retries slot->CreateJob while pumping events with a 1 ms budget, and waits in WaitForMoreEvents slices of 5 ms until done is set. TToolSide::Run in the UDP benchmark has the same body, except that it takes the job by value instead of copying a template. I want the loop to live in one header under support, next to the scripted connector. Each member then shrinks to a one-line forward, so callers keep their names.

The helper has to take the slot by reference and the job by const reference, and copy the job internally before overwriting its callbacks, because the callbacks capture locals on the helper's stack. It must return true only on the success path. Any other benchmark with the same loop should probably switch over too. A test should check that a failing job returns false and does not hang.